The tracing and window benchmarks, the trace-samples test and the editor's trace code each carry their own copy of the loop that turns a QImage into a GreyRaster. The benchmarks also each define the same QApplication-plus-benchmark main, and the picture tests repeat image helpers such as NoisePicture and CountDifferences. The copies can drift apart, so a benchmark may measure a conversion that differs from the one the program really uses. There should be one grey conversion and one benchmark entry point, used everywhere.

This benchmark file builds its GreyRaster in CoreTrace by converting sample1.jpg to RGB32 and calling pixel() for every point, then SetRgb. The editor's trace code has its own GreyCopyOf in an anonymous namespace that reads scan lines instead. The trace test has a third copy, GreyCopy. So the benchmark times a setup that the program does not use. I will move the editor's scan-line GreyCopyOf into a shared workspace header, GreyPicture.h, and call it from all three places. The editor's version converts to RGB32 itself, so callers can pass the loaded QImage directly. The main function here is identical to the one in the drag benchmark, so both move into one small file that creates the QApplication before any widget. That file has to be linked into every benchmark target, and the build setup still needs a look for that.

Once main is gone, the includes for AltitudePanel, NorthDial, PicturePane, PictureView, RibbonGroup, Tools and WorkingArea appear unused here, though I should confirm each one against the rest of the file before dropping it. The shared raster must have the same pixels the old loop produced. The trace-samples test covers this by tracing every sample roof on the shared conversion. Its row setup and the picture tests' image helpers move into a support header as well.